The feature registration macro reads the four digits of the "Devio: Feature<digits> included" line from the class name. A feature whose inclusion line spells its digits in a different case from its class name therefore logs the wrong text. An example is a class Feature1E00… whose line should read "Feature1e00". The registration should take the digits as the inclusion line spells them, and the build should still reject digits that do not name the feature's number.

Today `featureClassNameMatches` does two jobs. It checks that the name starts with "Feature" and is long enough, and it parses the four characters at `kFeatureDigitsAt` as hex, in either case, comparing them against `kFeatureId`. `registerFeatureClass` then logs the inclusion line using digits taken from the class name. No separate input exists for the inclusion spelling, so a line like "Feature1e00" cannot be produced for a class named Feature1E00….

I will split the hex parsing into its own constexpr check, `featureDigitsMatch`. It accepts exactly four hex digits, in either case, whose value equals the number. `featureClassNameMatches` keeps its prefix and length test and delegates the digit part. The macro gains a second argument carrying the inclusion-line digits, and the build checks both the class name and those digits. Announcing then goes through a per-feature force-inclusion object. The registration template and the macro's call sites need updating to match.

Tests should pin down the new predicate. Both "1e00" and "1E00" are accepted for 0x1E00, and "00d0" is accepted for 0x00D0. Three digits ("1e0") and five ("01e00") are rejected, as are a wrong value ("1e01") and a non-hex character ("1x00").